The class legend's shape pane reads and writes the legend's control-point coordinates through the shared parameter set, as if they were common to every object. They belong only to the class legend, and its parameter table and other legend code are already moving to a legend-specific parameter set. The shape pane should do the same, so that all legend code refers to one definition of these parameters. Otherwise the two sets can drift apart and the pane may read or write the wrong entries. Behaviour should not change.

Today MoveControlPoints builds PaneParameters from the object and reads four doubles through SharedParam: kControlPoint01X, kControlPoint01Y, kControlPoint02X and kControlPoint02Y. It adjusts them for the margin, bar length and row height requests. It records an undo step, writes the four values back through the same SharedParam entries, and resets the parametric object only if every Set reports a change. Because these are legend control points, the legend-specific parameter header, which the legend object's parameter table and the legend helper code now include, is where they belong.

The fix is a plain swap of namespace. The file's include of core/records/SharedParams.h becomes model/annotation/ClassLegendParams.h, and the eight uses in MoveControlPoints become ClassLegendParam::kControlPoint01X and the rest. I drop the shared include entirely rather than keep both, since nothing else in this file seems to use SharedParam. I still need to check that the rest of the file compiles without it, and that ClassLegendParams.h doesn't rely on SharedParams.h being included before it. I leave the margin, bar-length and row-height logic, the undo recording and the short-circuit chain of && alone. The chain means a Set that reports no change skips the remaining Sets and the ResetObject call, and that stays as it is.

The key risk is that the new constants must name the same universal parameters, probably CONTROLPOINT01X and so on, with the same double type as the old shared ones. Otherwise the pane would quietly read defaults or write to missing entries. A test should create a class legend, request a new margin and bar length, and check that the stored control points move as before and that the object is reset only when they change.